Files with the .opus extension never appear in folder scans or open dialogs, even though the app can decode Ogg Opus audio. Users should be able to find and open .opus files like any other supported format, and see them labelled as OPUS.

The kFormats table is the single list of extensions the app reads, paired with the label shown for each. Folder scans and dialogs offer only what this list holds, and isAudioFile probably checks against it too. Ogg Opus files carrying .opus are decodable, probably through the same reader that handles .ogg. But "opus" is missing from the list, so those files are never offered. The fix is to add { "opus", "OPUS" } beside the ogg entry and raise the array size from 12 to 13. I give it its own label rather than reusing OGG, so the shown format says what the file actually is.

The existing test lists song.opus as a non-audio name, so that case has to move to the accepted side. I also want a test that walks every entry in kFormats, registers the readers, and checks that some registered format's canHandleFile accepts a file with that extension. That catches a listed extension that no decoder claims, not only this one case. Upper-case extensions should still match, as the test already checks.